When the view scrolls by itself and the scroll position has a fraction, the player's screen edge checks come out a pixel off. They also rely on a screen rectangle that may be stale. The player should be held or pushed out exactly when its truncated position crosses the truncated scroll edge.

The clamps in cStageScene read player.m_ScreenRect as it stands. So they depend on someone having called CalcScreenRect beforehand, and the old test did that by hand before most of its clamps. The base cGameObject::CalcScreenRect probably truncates the difference of position and scroll, as the test's comment on the flying case suggests. That is the wrong rounding on an axis that scrolls by itself: at scroll 400.5 and x 399.9 the difference truncates to 0 rather than -1, so the left edge never fires. I want cPlayer to override CalcScreenRect. It keeps the base result, and on each axis whose m_bAuto is set it rebuilds left/right or top/bottom from trunc(m_dX) or trunc(m_dY) minus trunc of the scroll position, less the hit offset, with the far edge from m_nWidth or m_nHeight. Non-auto axes, which include the flying case, keep the base rounding.

ClampToScreenX and ClampToScreenY then take a cPlayer and compute the rectangle themselves, after their early return. Callers passing other actors need a look. Tests should cover both sides of each edge at a fractional scroll, including the push-out-below result of 2 for a walker and 0 for a flyer.